Every prompt in the listing program fills the shared field entry by hand: length, text padded to 64 columns, positions, allowed character range and default answer. The paging question shows this clearly. Prompts should be declared in one short call, so each question reads cleanly and they all behave alike.

Today askPaging sets each member of run.entry one by one. It resizes the prompt text to 64 with spaces, calls enterField on run.frame, and then takes the first character of entryText, or 'N' when nothing was typed. Any other question would have to repeat that whole block. So I am adding two helpers next to writeAt. One pads a prompt to 64 columns. The other takes the prompt text, both positions, the lowest and highest characters, the lead character and the field length. It fills the entry, runs it, and returns the first typed character or the lead.

Padding only applies when the text is shorter than 64. A longer prompt is no longer cut off, which differs from the old resize, but this prompt is short, so it is unaffected. askPaging passes no field length. I still need to check that the declaration defaults it to 1. Escape is still read from run.entry after the call. A test should confirm that an empty entry gives 'N' and that the padded prompt is exactly 64 characters long.